The disk-cache prune runs as a single job on the image loader's one worker thread. While it lists, sorts and deletes cached files, any picture asked for waits until the whole prune is over, and on a large cache folder that wait can be noticeable. The prune should give way to picture work: pictures asked for during a prune should wait only briefly. Also, a cached file that is used while a prune is running should not be deleted because the prune judged it stale a moment earlier.

Today `ImageCache::pruneDisk` does everything in one call. It walks the folder with a `directory_iterator` and collects path, write time and size. It sorts the files most recently used first, then removes each one that is older than `maxAge` or is, or comes after, the first file that would push the kept total past `maxBytes`. `ImageLoader::pruneDiskCache` posts this whole call as an ordinary job on the worker, so decode jobs queue up behind it.

I want the prune to become a resumable object in the header, `ImageCache::DiskPrune`. It keeps the iterator, the listed files, the index of the next file, the age cutoff and the kept, freed and full state as members, and `step(n)` does a bounded slice of the listing or the deciding. That is why the header now needs `<vector>`. `pruneDisk` stays as a thin loop that calls `step` with the largest `size_t`, so callers keep their behaviour. I prefer this to making the worker check a cancel flag, because the state survives between slices and nothing is redone. Between steps, a file can be touched or can vanish, so before removing I probably need to re-read its time and keep it if it changed. Errors on a missing file or folder must end the prune rather than loop forever.

The loader's worker gets a separate background queue and runs one step only when no job waits, putting the step back at the front if it is not over. The DiskPrune is held in a `shared_ptr` so the `std::function` stays copyable. Tests should check that `pruneDisk` removes the same files as before, and that a file whose time changes between steps is kept.